Registers 80 to FF are refused today as "not in register bank 0", both in the GUI register tools and in `touchctl reg`. Yet those numbers lie inside the bank, on the same bytes that 100..17F reach. Every number from 0 to 17F should be accepted and should read and write the right byte. The refusal message and the help text should say 0 to 17F.

Today RegisterAddress maps two windows and nothing else. The low window runs from kLowRegisters for kRegistersPerHalf numbers. The high window runs from kHighRegisters and lands in the second half of kRegisterBank. Anything between the two, 80..FF, falls through to nullopt. So the tools refuse numbers that are really just the bank's second half addressed directly. I will not add a third window. Instead I will accept 0..kLastRegister and take kRegisterBank plus the number. When that sum reaches the high range, I subtract kRegistersPerHalf so that 100..17F keep landing where they do now. That is one contiguous range, which is easier to describe and to check.

The edges to pin down are 7F, 80, FF, 100, 17F and 180, plus negative input. 80 and 100 should both map to 0x7480, and FF and 17F should both map to 0x74FF. The header comment needs updating. So do OutsideRegisterBankText, which becomes "use 0 to 17F", and the reg subcommand help, which becomes "hex: 00-17F". Tests should read 80, FF and C0 through the GUI register tools, and should write 80 and read FF through both front ends. They should also check that a CLI write to 80 now gets past validation and fails only on the missing controller.